Starting the player with no files given, but with a long stored playlist (tens of thousands of entries), leaves the window blank or missing until every entry has been checked. The window should appear at once, and the list should then be checked, shown and started. Closing the player early must not lose the stored list, and files handed over before then must replace it.

Today, when `options_.openPaths` is empty and the player is not live, `ReadPlaylistSettings` calls `FillPlaylistStartingLater`. That runs `FillPlaylist` right away and only puts off the track start to `StartPendingTrack` on the event loop's first pass. `FillPlaylist` asks `IsPlayableEntryFile` about every name, which is a `QFileInfo` query per entry, so a huge list stalls before the window is shown. Putting off only the track start is not enough, so I defer the whole fill. Before it, I show the picture with `form_->ShowPicture(state_.ChosenFiles.isEmpty())`. In the single-shot I call `QGuiApplication::sync()` so the window really reaches the screen before the check runs. I set `playlistFilled_` only when the fill happens. A close before that point then probably keeps the stored list as it is, and a handover that fills first wins because of the `!playlistFilled_` guard. The live path still sets the flag right away. With this, `startLater_`, `pendingStart_` and both helper methods go away, and `StartTrack` no longer clears a pending flag.

The per-file cost matters too. A new `PlayableEntries` reads a folder once with `readdir` when at least `kEntriesWorthAListing` consecutive entries share a subfolder. It trusts `DT_REG` and keeps `DT_LNK` and `DT_UNKNOWN` names apart as unsure, which probably still need the old per-file check. Folders that cannot be listed, or that contain NUL, fall back to per-file checks. Tests should pin down several things: the window shows before the fill, a close before the first pass keeps the list, and a handover is not overwritten. `PlayableEntries` should also agree with `IsPlayableEntryFile` for hidden files, folders, symlinks, dangling links and unlistable folders.